Reading the parameter setting files (Set01.e, Set02.e, Set03.e and Set10.e) is not all-or-nothing today. When a file fails part way, say on an empty line, a missing field, a duplicate, an unknown group or parameter, or a file cut off mid-record, the error is reported but every line before it stays applied. The model is left half-loaded, matching neither the old state nor the file. A failed read should still report the error, and it should leave the model exactly as it was before the read began. Nothing from the broken file should be kept, removals in Set10.e included.

Right now every reader goes through readLines. It opens the file under the reader's trap and calls a per-line lambda, and each lambda writes straight into model_. ReadSet01e calls model_.Add. ReadSet02e adds through model_.Item(group)->Items(). ReadSet03e walks model_ down to the parameter and calls AddSelection. ReadSet10e removes names. When a line throws, the trap reports it and the read returns false, but whatever earlier lines did is already in the model. The current tests accept this: FailuresStopTheReadAndKeepWhatCameBefore expects one group or one parameter to survive, and the Set10 test expects "Hidden" to be gone even though the read failed.

The cause is simple: there is no boundary between parsing a file and changing the model. I want the lines to build into a stage that starts out from the model, and the model takes the stage over only after the last line is applied. So readLines creates the stage, passes it to each per-line lambda, and commits only when the loop finishes. Set01 adds groups to the stage's groups. Set02 looks up the group in the stage. Set03 asks the stage for a group and parameter pair. Set10 removes from the stage. If anything throws inside the trap, the stage is simply dropped.

There are two other options. One is to snapshot the model and restore it in the failure path. That puts rollback logic into the trap handling and needs a full deep copy either way. The other is to validate the whole file first and apply it afterwards. That would duplicate every parsing rule, including field counts, byte overflow checks, case-insensitive duplicate detection and lookups, in a second place that can drift out of step. Staging keeps one code path that both checks and applies.

The stage has to start from what the model already holds, not from empty. A Set01 line naming a group the model already has ("Speed") must fail as a duplicate. A Set02 line must find groups that an earlier Set01 read loaded. Set03 must find parameters from Set02. Set10 must be able to remove existing parameters. Other cases to cover: a second identical parameter in one file, a choice given twice, a Bit beyond a byte, ten fields where eleven are needed, a missing group or parameter, and a file that ends in the middle of a record. That last one matters because the failing line is the final one, so every earlier line is still uncommitted work.

The custom pin reader (Set04.e, Set05.e) and the selection list reader (ReadSet6_7_8_9e) probably need the same guarantee. Their tests should show that a broken file leaves the pins or the list untouched, including a pre-existing entry that a new line collides with. Those readers still need a look to see how they build their data.

The test should seed the model with good Set01, Set02 and Set03 data and capture its contents as text: each group with its TOPKMK, each parameter with its DetailAdvice, and each choice with its value. It then overwrites one file with a broken version, reads it, and expects false, a report labelled with the right ReadSetNNe, and contents identical to the snapshot. The Set10 test flips to expect "Hidden" still present.